Recordings of shows that use random effects, such as a ParasitesLayer that shakes and turns a picture by random amounts, should come out the same every time, so that a video can be regenerated exactly and compared. Users want a `--seed` option on the command line that takes any unsigned 32-bit number. Recordings made with the same seed should be byte-identical when a lossless codec is used. When no seed is given, a recording should use seed 1 by default. It should also print the seed in use on stderr, as "zepho: random seed N".

Today the shared random generator behind `SharedRandom` is used by effects such as the ParasitesLayer. There is no command-line way to choose its starting state, so users cannot pick a sequence of draws for a recording. The command line already parses options such as `--start` and `--watch` into a structure. The help text lists every long option, and there is a parameterised suite of malformed arguments that must be refused. `--seed` has to fit into all three places.

I plan to give the frame clock a `FrameClock::SeedRandom(uint32_t)` entry point that resets the generator. The parsed command line will carry an optional seed, empty when the option is absent, so the mode can decide the default. For recordings that default is 1, and the chosen value is always announced on stderr so a run can be reproduced. I make the seed optional rather than defaulting it to 1 in the parser because non-recording modes may want to seed differently. The parser stays neutral about that.

Parsing has to cover the full range from 0 to 4294967295, in both the `--seed N` and `--seed=N` forms. It must reject -1, non-numbers like "x", 4294967296, "1.5", and a bare `--seed` with no value. Rejecting 4294967296 and -1 means I cannot rely on a loose `strtoul`, which silently wraps negative input. I need a digits-only check plus an overflow check. The help text needs a " --seed " entry.

For the recording test I want a show whose every frame depends on random draws. That means a white picture under a ParasitesLayer with nonzero EffectIntensity, no music, and an END at 100. I record 20 frames at 320x240 with the ffv1 codec, because only a lossless codec makes byte comparison meaningful. Five runs pin the behaviour down. Two runs with seed 7 must be identical, a run with seed 8 must differ, and two runs without a seed must be identical and must differ from seed 7. That last pair shows the default really is a fixed seed. Each run must exit with status 0 and print the expected "zepho: random seed N" line. I read the files as raw bytes with an `istreambuf_iterator`, which needs `<iterator>`, and I assert each file is non-empty so two empty outputs cannot compare equal.

There is one risk to byte-identity: the container or codec might write a timestamp or other varying metadata, and that still needs a look. At the unit level, a frame-clock test should reseed with 7 twice, draw 16 values each time, and expect equal sequences. Reseeding with 8 should give a different sequence.